While another long flow, such as exporting a whole scene, holds the device, a factory reset, a local firmware upgrade or a remote upgrade can still start. Two long operations on one device at once could interleave traffic. Each of these three should refuse without prompting the user and without sending anything.

Right now runFactoryReset asks its confirmation question and then sends CmdFactoryReset. runLocalUpgrade and runRemoteUpgrade open a file dialog through UserPrompt first. None of the three checks whether another long flow is already using the device. So a reset could be confirmed and sent while a scene export is in progress. I want each entry point to take the same flow guard the other long flows use, and to return false when it cannot acquire it. The guard has to come before any prompt so the user is never asked about something that will not run. A dedicated busy flag per operation would not help, because the conflict is between different flows.

The test should hold a FlowGuard named for the scene export. While it is held, factoryReset, firmwareUpgrde and remoteFirmwareUpgrade should each return false. No question should be recorded, and the request count for CmdFactoryReset should stay at zero. The guard is scoped so that the later confirmed reset in the same test still runs once it is released.